After a recovery copy is restored, saving can overwrite a theme file that another program changed after the edits began, without asking. Save should ask first. For older copies that recorded nothing about the file, any existing file should count as changed.

Today Restore loads the copy's own file, then renames the theme to the copy's theme path. The file state it ends up with is probably the copy's, not the theme file's. So FileChangedOnDisk has nothing true to compare against, and Save cannot tell that it is about to replace someone else's work. Copies can now carry the theme file's state. When that state is known, I hand it to the theme so Save compares against the file as it stood when editing began. When a copy kept none, as an older version's copy does, I would rather not invent a state. Instead I keep a session flag, fileStateUnknown_, and FileChangedOnDisk then treats any existing file as changed.

New clears the flag. Load and TakeTheme still need a look so a stale flag never survives a later open. I also update the Restore comment. Tests should pin down several cases. With a known state, an external edit is reported and an untouched file is not. Without a state, an existing file is reported and a missing one is not. After New, the flag is gone.